The one-pass training step and the separate vector kernels must produce bit-identical weights. The logistic, the catch-up sums, the first values and the net inputs already come from shared code, but the per-column weight update with momentum is still written out inside the step. Only one copy should exist, so the two paths cannot drift apart at any vector width.

Today UpdateSumsBlock writes the update inline. For each column it computes dw as cb times x plus momentum times prev, adds dw to w, and stores both w and dw. It also adds the new weight times next[k] into the sums s. The header that the step and the kernels share says that every value must be computed as the kernels compute it. The column update is the one loop that is missing from it. The separate update path probably has its own copy of the same arithmetic. If one copy is later reordered, or contracted into an FMA differently, the bits diverge silently.

I will add the loop to the shared header as a template over the vector type, the block count NB and a compile-time Sum flag. The step passes Sum true. The plain update path, which needs no sums, can probably use Sum false. I prefer if constexpr to a runtime flag or a second function: it keeps a single expression for dw and wv and costs nothing in the loop. The (void) casts keep unused-parameter warnings quiet when Sum is false. The caller still offsets w and prev by o. Tests should keep checking that weights, PrevDeltaW and errors match bit for bit across widths and both update paths. I will move that comparison into a SameBits helper and the state gathering into TrainingState.